Several screens each carry their own private helper for fetching localized strings from the main bundle, and the website screen uses a separate `more_texts::localized`. Lookups should go through one shared way, so every screen reads "net_error" and similar keys identically.

Today, the wallet detail, feedback prizes and contact manager controllers each define an anonymous-namespace `localized(const char*)` that calls `platform::Bundle::main().localizedStringForKey(key)`. `WebsiteViewController::showNetworkError` instead calls `more_texts::localized("net_error")`. Keeping copies of the same one-liner invites drift. Having a second lookup path also leaves room for the website overlay text to differ from what the other screens show for the same key. I want one function, `platform::localized`, declared next to `Bundle` in platform/foundation/Bundle.h. Every caller should use it, and the per-file copies should go.

In this file, that means including Bundle.h and switching the error text to `platform::localized("net_error")`. MoreTexts.h stays included, probably for other texts it supplies. I still need to check whether `more_texts::localized` has other users before deciding its fate. The website tests compare the overlay text against `more_texts::localized("net_error")`. Both the no-network case and the thirty-second timeout case should compare against `platform::localized` instead, so they pin the shared lookup.